The vault's mount folder is left read-only for good once a volume has been attached to it. Ejecting never gives the folder back its own mode, and a volume whose server died or was lazily unmounted leaves a plain host-disk folder that root's programs can still write into unencrypted. The folder's original mode should be remembered and restored on eject, on a failed attach, and when a listing sweeps a stale record. While nothing is mounted, the folder should take no files from root either, where the tool runs as root.

Today `attach` builds a `MountFolderGuard` on the mount point. It opens the folder, reads its mode, adds owner rwx for the mount, and on destruction strips every write bit. The guard's own comment admits one gap. Root's programs write there all the same. And the original mode is kept only in the guard, so after eject the folder stays read-only, with no record of what it was. A failed attach goes through the same destructor, so the user's folder comes out changed too, unless it already had owner read and search and no write bits.

The cause is that the folder state lives only in a stack object, while the attachment outlives the process. I want a `MountFolder` type, in its own header, built from the attachment `record`, so the original mode travels in the record. I then save the record with `store().save(record)` before the volume server starts. That way a crash or a killed server still leaves a record to restore from, and a listing that sweeps the stale record can probably give the mode back. Once the volume is served, `folder.closeBelow()` seals the folder beneath the mount. For root, that probably means setting the immutable flag, since mode bits don't stop root; the tests probe whether the file system keeps that flag. `eject` calls `MountFolder::giveBack(*record)` after stopping the block view and before removing the record. On the failure path the object's destructor has to restore the mode rather than seal, because nothing got mounted.

Edge cases: file systems without the immutable flag, where only the mode can be relied on; a tool not running as root; private folders such as 0700, which must come back exactly. I still need to check that the listing sweep calls `giveBack` too. On the vault side, a non-empty folder left read-only under a lost mount is the user's own, so it is made writable again. When the user's account can't change it, a separate message asks an administrator.

The tests should pin down the following. A refused passphrase leaves a 0550 folder at 0550, with no record. After eject the folder comes back at 0755 or 0700 as it was. After a kill or a lazy unmount, neither the user nor root can create a file in the folder. And the next attach still mounts on it.